Overlay tray elements are identified by bare slot numbers that are spread across several files. Help texts sit in an array indexed by slot, mode toggles are keyed on slot ids, the layout test types in a sample of coordinates, and the header comment lists which slots are laid out. Edit Lighting is not one of the mode toggles. I want one tray description that everything reads from, with lighting handled like the other mode toggles.

Right now the overlay state header describes hot_spots as "0-4 and 6-49 laid out". The two hit-box arrays are declared with a literal 6, indexed by HotSpotKind, whose values run from HOT_NONE = 0 to HOT_LOOK_PAD = 5, with 2 unused. The input code keeps its own HELP_TEXTS table, and MODE_TOGGLES is keyed on slot numbers such as 19 and 26. Edit Lighting is not in MODE_TOGGLES, so the test expects toggle_edit_mode_for_slot(41) to fail. I am moving all of this into a shared tray table that holds each element's slot, position, kind and operation. Mode toggles will key on a TrayOperation, and OP_EDIT_LIGHT gets a clear_count of 0, so lighting can stay on alongside one other mode.

In this header I am adding HOT_KIND_COUNT next to the enum and using it for both array sizes. I am doing the same in the definitions file, so the size follows the enum rather than a bare 6. The comment about slots will point at the tray table instead of a range that can go stale. The layout test should loop over TRAY_ELEMENTS and check cx, cy and kind for every element. It should also check that slots 5 and 50 are HOT_NONE. The toggle test should also confirm that lighting clears nothing and that OP_NONE returns false.